The changed-prices window shows whatever columns ReadChangedPrices() returns, under raw database names such as "code". Every column appears, and the headers mean little to staff. The code and barcode columns are sized to the rows in view, so a full 13-digit EAN can end up cut off. The window should show only the columns a person needs, under readable Portuguese headers, and always show whole codes and barcodes.

Right now Showdialog opens "select * from ReadChangedPrices()", hands the recordset to the model and calls resizeColumnsToContents. The headers are therefore the function's column names, and the test currently expects "code" at column 1. Auto-sizing fits each column to the rows that are there, so a short code in view gives a narrow column and a later 13-digit barcode is truncated. I'll pick the columns explicitly and alias them with quoted names: Code, BarCode, Name, Pack, Wh, OldPrice, NewPrice and ChangedAt, shown as "Codigo" through "Alterado em". Renaming in the model would also work, but it would tie the header text to column positions in the C++ code, while the alias keeps the name next to the field. The aliases contain spaces, so they need double quotes, and a raw string literal keeps that readable.

After auto-sizing, I'll raise columns 0 and 1 to at least the font width of thirteen digits plus some padding. I use max so a wider header is never shrunk. I guard with columnCount because a failed open leaves an empty recordset. The test should check the full list of headers and that both code columns are wider than a real EAN-13.